The FTSE 100's identity, its display name "FTSE 100" and its EPIC "UKX", is written out as bare string literals across loading, the model, symbol matching and commands. If one copy drifts or is mistyped, the index stops being recognised consistently. I want one shared definition of the name and EPIC that every place uses, with no change in behaviour.

In this loader, repairNameAndEpic turns the old " FTSE 100" name into "FTSE 100". For files at or below kEpicAfter it sets the epic to "UKX" when the name matches, and otherwise splits the name with splitNameAndEpic. It also maps " FTSE" or "FTSE" epics to "UKX". loadGraphSet fills "UKX" into a kOverlayKind secondary series when the file predates kOverlayEpicAfter. Stock::title, splitNameAndEpic, the Stockwatch constructor, the index symbol table and the delete and copy commands each hard-code the same literals. I am adding a shared header, model/ftse_index.h, holding kFtseName and kFtseEpic, and swapping the canonical values over to it in each of these places.

The legacy spellings stay as literals on purpose: " FTSE 100", " FTSE", "FTSE", "^FTSE" and "^UKX". They describe old or foreign input, not the canonical identity. Because kFtseEpic appears in a constexpr string_view array and in a ternary with "", it probably needs to be a constexpr string_view or const char*, and that needs checking. Tests should show that old files still come out with name "FTSE 100" and epic "UKX", that overlays still default to "UKX", and that the index still cannot be deleted or copied.